Each view and structure test sets up its own Records, console and report streams, and its own float epsilon, and the least-squares and spectrum-data helpers repeat the same setup. The copies drift apart in small ways and make new tests verbose. Give the tests one shared way to get a fresh Records with its block sizes set and one shared tolerance, so fixtures stay short and consistent.

The spectra fixture derives from ::testing::Test and owns a std::unique_ptr<Records>. In SetUp it makes the Records and sets N = 64, NS = 2, NP = 2, base line B(NP) = 5000 and CN = 0.1 by hand. It also declares its own kEps from std::numeric_limits<float>::epsilon(). The plot, JSON and elliptic-connex fixtures repeat this pattern, and so do the fit and data helper headers with their own console and report ostringstreams and their own epsilons. I am moving all of that into a RecordsTest base in a records fixture header. It has a block_sizes(N, NS, NP, base, CN) helper and text/lines accessors for units, and a tolerance header exports kEps and kEpsD.

The spectra fixture then derives from test::RecordsTest, calls block_sizes(64, 2, 2, 5000.0f, 0.1f) and drops its own r member and includes, and it uses test::kEps. I have to check that the base creates r before this SetUp runs. The plot and JSON fixtures call reset() first, and the spectra fixture does not, so r must already exist when it is constructed. I also need to confirm that block_sizes writes the base into B(NP) as the old code did with B(2), and that the shared kEps still means float epsilon. The existing peak tests are what pins this behaviour down, so they should pass unchanged.